Several test suites that run over both RTU and TCP each declare their own transport enum, their own test-name lambda, and their own copy of the code that opens the pseudo-terminal or configures Modbus TCP before applying settings. One suite even uses a bare bool for the transport. The copies should be shared so that all suites connect the same way, use the same parameter type, and report failures clearly.

In this child end-to-end suite, SetUp checks GetParam(). For Tcp it sets MBTCPComm and MBTCPPort. Otherwise it points Link.Rsd() at the slave pty, sets the read timeout from Time_Out, and asserts that Open() returns 0. Then it asserts SetSettings. The Kiv protocol, kivbase Modbus and kivsim suites repeat almost the same block, each with its own parameter type and naming function. One fix to the connect logic would have to be made four times. The kivsim suite's bool parameter also drifts from the others.

I'll move the enum, a TransportName naming function and a ConnectLink helper into the shared test-support header, which then needs gtest and KivLink. ConnectLink returns an AssertionResult instead of asserting inside, because ASSERT in a non-void helper won't compile and would not stop the caller anyway. It takes TCommSettings by value so the TCP flags don't leak back. The RTU failure message should name the pty and the return code. This file then drops its local enum and lambda, and the Rtu/Tcp test names must stay the same.